MoPro output writes atom numbers and counts that overflow their fixed-width fields as asterisks, for example "DUMMY ***", "KAPPA ***", or "ATOM ***" once an atom number passes 999. MoPro reads these fields free-format, so the asterisks lose the number. Large structures need the full number written, widening the field only when it does not fit.

Right now the header only declares fi and put_fi for integers, which follow Fortran Iw rules: a value too wide for w columns becomes w asterisks. That is correct for fixed-column readers. It is wrong for MoPro's DUMMY, KAPPA and ATOMS counts, the ATOM record number and the SYMM count, which MoPro reads free-format. I'll add a grown variant next to fi and put_fi, in both the string and the append-to-record forms, and document it as only for free-format fields. Making fi itself grow is a bad idea because every fixed-column record would shift.

The grown version calls put_fi, checks whether the first character it wrote is '*', and if so rewinds to where it started and appends std::to_string(v). A value that fits comes out exactly as Iw. Negative numbers need testing, such as -999 and -1000 in I4. Tests also need updating: the AtomRecords case now expects "ATOM 1000", which makes the record one column wider, and the counts test gains ATOMS 100000.